Several test files each carry their own copy of the code that reads a simulated board's flash image and JSON record from a boards folder, and of a whole-file-to-string reader. The copies are drifting apart slightly. Each job should be written once and shared, so the tests read the simulator's output the same way.

In this fixture, BoardFlash opens boards_/"board-N.bin" in binary mode and reads it into Bytes. BoardRecord opens "board-N.json" and parses it with nlohmann::json::parse(in, nullptr, false), so a missing or bad file yields a discarded value instead of throwing. The station end-to-end test repeats the same two readers, keyed by a fixture name. Three other tests each define their own FileText, and two of those use rdbuf instead of istreambuf_iterator. I am moving the board readers into a shared support header as testing::SimBoardFlash and testing::SimBoardRecord, taking the boards folder and the board number. FileText gets the same treatment as testing::FileText.

The shared readers must keep exactly this behaviour: binary reads, the non-throwing parse, and the "board-" naming. Otherwise the existing assertions change meaning. Each caller needs the new includes, and the build target probably needs the support files added as dependencies. The current tests should still pass unchanged, and that is what shows the shared helpers behave the same.